Exporting only the DVD menu as a movie does not deliver the menu. When that run finishes, the photo-library export path copies the show's own encoded movie, with the normal output format's extension, into the output folder. Meanwhile the menu's MPEG-2 stream, the menu slides and their pictures, and the DVD work files stay behind in the project. The menu alone should arrive in the output folder as its own stream file. Like any export it must take a free name and never overwrite an existing file. Every way the run can end should leave nothing of it behind.

Today EncodeDVDMenu sets the share service to the photo library and runs startWithMenuSlides with createDVDMenuMPEGIIFile. The stream paths exist only as locals inside startStreams: the base of the 960 x 540 encoding movie, plus kStreamExtension for the show, or kMenuStreamFormat with "%@" replaced for the menu. When the road ends, notifyPCreateVideoFileEnd_Sub_One sees the photo-library service and calls copyEncodedMovieFileForExport. That function always takes strEncodingVideoFilePath(sizeVideoOutput()) and strVideoOutputFormat(). So a menu-alone run exports the show's movie, and its own "_dvdmenu" stream is orphaned in the project.

The cause is simple: nothing remembers that a menu-alone run is in progress or where its stream lives. I'll pull the path computation out of startStreams into file-level helpers: streamBase, showStreamPath and menuStreamPath. That way EncodeDVDMenu can compute the same menu path that the encoder will write. I'll store it in a new member, dvdMenuMoviePath_, with a getter. I set it inside the start lambda, before createDVDMenuMPEGIIFile runs, so every later end of the run can find it. If that call fails synchronously, I clean up right there. I prefer recording the path over guessing it again at the end. The copy, cancel and failure handlers would otherwise each have to re-derive it and agree on it.

All cleanup goes into one function, endDVDMenuRun. It removes the stream if a path is recorded, clears the path, and calls DVDAuthorObject::deleteWorkFiles. It then removes each menu slide's picture, background and thumbnail files, but only those that are real files. Last, it empties dvdMenuSlideArray. On success the order matters, because the stream must outlive the copy. notifyPCreateVideoFileEnd_Sub_One first takes the path, then clears the member, then calls endDVDMenuRun, so the stream itself is spared. It also drops the MPEG-II object and passes the stream into copyEncodedMovieFileForExport. That function gains a defaulted menuStream parameter. When it is set, the copy uses the stream as its source and kStreamExtension as its extension, and removes the source on the worker after copying. The show's movie is never removed, since it stays in the project for the next export.

Other places need the same cleanup. The cancel handler should call endDVDMenuRun when a menu path is recorded, next to its existing deleteWorkFiles call. movieEncoderDidFail probably needs the same in its DVD branch, and I still need to check it. The header gets the new member and declarations. The menu background pictures that the DVD pane's preview shares should survive. I still need to confirm that the per-slide removal doesn't reach them.

A road test should choose a menu, turn on play-loop, and pre-seed the output folder with "Trip.mpg". After EncodeDVDMenu it waits for the success confirm, with no alerts. It then checks that the copy is "Trip-1.mpg" and that the earlier file is untouched. ffprobe should show an mpeg2video stream 720 wide. dvdMenuMoviePath() should be empty, with no MPEG-II object and an empty menu slide array. The project file list, ignoring the menu_bk_ files, should be unchanged. The "_dvdmenu.mpg" file and the three menu state pictures should be gone. bPlayLoop should still be set.